The header comments across the remote-action code call things "specifications" or "action specifications", but the type they mean is `ActionSpec`. This reads ambiguously against other uses of "specification". The comments should name the `ActionSpec` type directly, or speak of actions where the type isn't meant, so readers know exactly what is built.

In this header the top comment says it holds "encoding, decoding and specifications" of actions and operations. The comment on `operation_action_spec` calls its result "a specification carrying `operation`". The comment on the payload makers talks about "specifications with input". Each of these really means a `zavo_actions::resource::ActionSpec`, which is what `remote_action_spec` and `operation_action_spec` return. The vague noun hides that link. The fix is wording only. Where the comment means the returned object, I say "an `ActionSpec`". Where it describes what the input feeds, such as `disconnect_encoder` and the SendText maker, "actions with input" fits better, because the encoder serves the action and not the spec object.

No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The same wording is used in the `OperationKind` comment and in the builder header (`operation_with_input`, `fixed_spec`, `typed_operation`, the kind constants). Those need the same pass so the terms stay consistent. Other comments may still say "specification" and probably need a search.